The enum that says how a programming run ended is called `RunOutcome`, but the field that holds it is also called `outcome`, so code reads `r.outcome = RunOutcome::...`. I want the type renamed so it names how a run ends, and every user updated, with no change in behaviour.

Today the enum `RunOutcome` lists how a run can end: Programmed, NotProgrammed, PathTooLong, StreamMissing, StreamInvalid and PortNotOpened. Each value carries a comment with its exit code. `RunResult::outcome` holds it, and it is read in several places. `ProgrammingRun::ExitCodeOf` maps it to an exit code, `Execute` sets it, the view's `Result` switches on it, `Gang::PortLoop` uses it to decide whether to keep looping, and `ResultsLog::OutcomeName` turns it into the logged text. I am renaming the type to `RunEnd` and leaving the field named `outcome`. A field rename would spread further and gains little.

This is a pure rename. The enumerator names, their order, the exit codes and the log strings all stay the same. The test for the results log also has to use the new name, but what it checks stays as it is. It appends one line per run, and the two appended runs differ in outcome and exit code. The whole project has to build, and the existing tests have to pass.